ReplaceDirVariables has no usable limit when directory values keep forming variable names again with the text around them. A text can grow toward String_t's limit before the call throws. The call should have a stated bound on what it inserts, throw std::length_error as soon as that bound would be passed, and run in time and memory linear in the input and output.

Today ReplaceDirVariables copies the text into a wide string and lets ReplaceInTurn rewrite it in place. It assigns the result back only when something was replaced, so a null text stays null, and then converts with FileNameToURI. The only limit it documents is String_t's 0xFFFFFFFE units. A value that keeps re-forming a name can therefore take a great deal of memory before std::length_error fires, and the work behind that is probably not linear either. I want the limit decided up front. I'll derive a budget from the text and the name/value pairs, roughly the "$" count times the longest value plus a fixed allowance. ReplaceInTurn then reads the const text and writes into a separate result, charging each value to the budget before it inserts it. That budget is simpler than detecting loops, and it applies the same way whether or not the replacing would end.

I'll move the table-to-names step, including cutting one trailing separator from each value, into an internal helper that returns the input text untouched when nothing matched. That keeps null and empty texts as they are. The header comment has to state the new bound. Tests should check that null stays null and that texts without variables change only in their backslashes. They should also check that the counted work stays within a constant times the text, the inserted units and the name length, and that std::length_error comes once the budget would be passed.